Every panel constructor currently takes its shared settings and, as a separate argument, the bundle of commands it drives. Building a panel therefore means wiring two things together in every caller and test. The panels should get everything from the one panel context, with the file, search and edit commands already bound to the controller.

Today make_panel_context fills in the skin, the prefs, the language and the info callbacks such as candy_panel. The FilePanel, SearchPanel and EditPanel constructors still receive their FileCommands, SearchCommands or EditCommands as a second argument, which callers build with file_commands, search_commands or edit_commands. I'm moving those bundles into PanelContext as file, search and edit. make_panel_context binds all three to the Heart, so a panel built from the context is fully wired. The alternative is to keep passing commands separately and add each new bundle to every constructor, which spreads the wiring further.

This needs PanelContext to gain the three fields and heart_commands.h to be included here. Each panel constructor then reads its own field. The tests get a matching helper that builds the context with commands bound. One test overrides ctx.file.relayout_dash before constructing the panel. Another builds a bare context with no commands to check that a panel with empty commands still lays out correctly through the permission relayouts. Panel construction elsewhere in the tree probably also needs a look.